Once a description has been parsed and read into a movie, the parsed XML tree is never used again. Even so, it stays in memory for the whole compile, and for a large description that can be a lot of memory. After compiling it is freed at the end, and that teardown adds to the time the call takes. The tree should be let go as soon as nothing needs it any more. That means after reading, and after the schema check when one is running on the tree, so that compiling no longer carries it. If no thread can be had, the result must be the same as today.

Today `ParseAndCompile` hands the bare `xmlDocPtr` from its owner to `CompileDocument`. That function either calls `Compile` directly or starts `Validate` on a second thread and compiles beside it. `Compile` calls `ReadMovie` and then runs the `Compiler` on the movie. The tree is no longer needed, but the owner back in `ParseAndCompile` keeps it alive until the whole call unwinds. So the tree's memory is held through the compile, and `xmlFreeDoc` then runs on the caller's thread at the end.

I want `Compile` to take the tree away from its owner right after `ReadMovie`. It will pass the tree to an async task that frees it, and then compile without waiting for that task. To do that, `Compile` and `CompileDocument` need the `DocumentOwner` by reference rather than the raw pointer, so they can set `owner.doc` to null and the owner won't free the tree a second time. The catch is validation. The async `Validate` still reads the tree, so the freeing task must first wait on the validation future. I pass a pointer to that future. It is null when there is no schema, and it is also null on the sequential fallback, because there `Validate` has already returned. I chose `wait` over `get` so the freeing task doesn't take the validation exception, which `CompileDocument` still raises through `validation.get()` before the compile result. If `std::async` throws `std::system_error`, I leave `owner.doc` alone and the owner frees the tree as before.

The returned `release` future is a local, and a `std::async` future blocks in its destructor. So `Compile` still waits for the free to finish before it returns, but by then the free has run in parallel with compiling. That holds on exceptions from the `Compiler` too. The free still waits for validation to finish, and `CompileDocument` still gets the validation result. Tests should cover four cases: compiling with and without a schema, a schema failure where compiling also fails (the schema error should come first), and a compiler exception. None of them should leak or double-free, and asan should come out clean.